The reverb's ring-out length is not known at the current settings. Offline renders therefore end after a fixed amount of silence that can cut the echoes short or waste time. The delay echoes' decay depends on more than the feedback amount, because every pass also goes through the echo filters. I want a per-pass gain figure that a tail estimate can rely on.

Each pass through the ping-pong feedback goes through a one-pole high-pass and a one-pole low-pass. Their coefficients come from EngineMath::onePoleCoefficient at feedbackHighPassHz and feedbackLowPassHz. So an echo shrinks by the feedback amount times the filter gain, and that gain is below one at every frequency. A tail estimate, probably in ReverbTail::seconds, needs the worst case: the loudest frequency's gain. Treating the gain as one would likely overstate the decay time, and could even count settings as endless that actually die out.

I'll add a static loudestPassGain (sampleRate) to PingPongDelay. Sweeping frequencies would be approximate and slow. Instead I'll write |H|² in terms of u = 1 − cos w and set its derivative to zero. That gives u = (1−a)(1−b)/(2√(ab)), clamped to 2, where Nyquist sits. If a or b is zero, the square root is zero and the quotient becomes infinite, so the clamp picks Nyquist. A test should compare the result against a dense sweep of the real filter pair at several sample rates, and check that it stays below one.